Matrices set through the D3D11 device state (draw area, projection, view and world) do not reach the vertex constant buffer in the layout the shaders expect. The front end's matrices are built for row vectors with the translation in row 3, but the shaders read the translation as the last component of each row they receive, so geometry comes out misplaced. Lights are also wrong: a light set before the view matrix changes keeps its old view-space position and direction. Every matrix should arrive transposed, and lights should follow view changes, with position taking the translation and direction not.

The matrix setters probably copy the MATRIX rows straight into the vertex constant buffer. A row-vector matrix keeps its translation in m[3][0..2], while the shaders take a dot product of each stored row with the vertex, so they expect translation in component 3 of each row. The fix is to transpose on upload for all four writers: draw area at offset 0, projection at 64, view at 128 and world at 176. View and world probably store only three rows, since the gap between them is 48 bytes. Transposing in the shaders instead would mean changing every shader and the shared matrix convention, so doing it once on the CPU side is the smaller change.

Lights are likely transformed into view space only when SetLightParam runs, using whatever view is current then. If the view changes afterwards, the stored position and direction go stale. I plan to keep the world-space light parameters and re-transform every light whenever SetViewMatrix runs. Position is a point, so it takes the full matrix including translation. Direction is a vector, so it takes only the 3x3 part. I need to check which lights get re-transformed (probably all stored ones, not just enabled ones). I also need to check whether the re-upload touches the same common-buffer slots that SetLightParam writes, so the two paths cannot drift apart.

The test should check that all four setters place translation 5 and 10 at component 3 of the first and third stored rows, and that the diagonal still lands at row 1, component 1. For lights, a spot light at (1,2,3) pointing along +z is set first, then the view translated by (5,0,10). Light 1's position should read (6,2,13) and its direction should stay (0,0,1). This pins both the transform order and the point-versus-vector distinction.